The SOAP test helpers are split across two headers. The agent-side helper wraps a client that tests have to reach through an accessor, so every call reads `owner->soap().…`. Nothing lets a test pass a parameter whose value is XML, so the sharing test builds the envelope by hand and splices the recipients in with a string replace. Plain GET requests spell out the method and an empty body. Each test also parses picture renditions in its own way.

I want one support header that covers all of this. Test authors should be able to write plain calls with XML-valued parameters and shared listing helpers. This keeps the tests short and makes them break less easily.

Today `SoapTestClient::envelope` writes each parameter as an element whose text is the value. Any markup in a value is therefore escaped, never nested. The sharing test works around this: it builds the ExportAssetEx body itself and then replaces the closing `createDirectAccessLinks` tag with that tag followed by a `recipients` block. This only works if that exact text appears once and the parameter order never changes. The test then sends the body through `postRaw` with a hard-coded service path, and it skips the SOAPAction header that `call` would set.

The fix I want keeps `SoapParameters` as an ordered list of name/value pairs and gives the name a marker. A name that starts with '@' means "append an element with the rest of the name and parse the value into it as XML". No legal element name starts with '@', so the marker can't clash with a real parameter. A separate list for raw parameters or a variant value type would also work, but either would break every call site and make it harder to keep the relative order. Order matters because the recipients have to sit between `createDirectAccessLinks` and `emailNotificationType`, exactly where the old splice put them.

There are edge cases in the raw path. An empty value should still produce the element, just empty, so I only call `append_buffer` when there is text. If the value is not well-formed, `append_buffer` fails, and a quiet omission would hide a broken test. So I report it with `ADD_FAILURE` and name the parameter. I also pull the namespace construction out of `call` into `serviceNamespace`, so that tests needing it don't rebuild the string from `kNamespaceBase` themselves.

The agent helper currently holds a client and hands it out through `soap()`. I'll move it into this header and make it derive from `SoapTestClient`. Tests can then call `createFolder`, `getAssets` and the rest directly, and can pass `*owner` wherever a client reference is expected. Its constructor takes a `RefServiceProcess`, so this header has to include that. Session-scoped publishing calls all start with `sessionIdentifier`, and the sharing fixture prepends it by hand, so a small `inSession` helper takes that over. I'll add a `get` wrapper for the outbox fetch. `renditionsOf` and `countChildren` go next to `childText`, so the rendition test stops walking `PictureFileAssetRenditions` itself. The first/last-name parameters of `createAccount` look unused beyond their defaults, so I'll fix them to "Ada" and "Lovelace". I still need to check that no caller passes other names.

Everything that includes the old upload support header has to switch to this one and drop `soap()`. The old header can go once nothing includes it, which needs a look across the test tree. The implementation file probably also needs the agent-side bodies moved in, including the random generator used for the fake JPEG bytes.

For tests, I want to check these things. An '@' parameter produces a nested element and no escaped text. An empty raw value gives an empty element. Malformed XML registers a failure. Parameter order survives, both for raw and plain entries. `renditionsOf` keys each rendition by its `Name` and carries `Url`, `Width`, `Height` and `FileSize`. Beyond that, the sharing and rendition tests should pass unchanged through the new helpers. That shows the spliced body and the calls built by `envelope` are equivalent as far as the service can tell.